When a kelpconf script fails, or simply runs out of lines while the tool is still open, the run does not reliably end. A modal dialog, a message box, or a dialog whose operation is still running can keep the tool open, so unattended runs (headless or Qt offscreen) can hang. Those runs should close every open dialog, then the tool, and exit with status 3. If a dialog's work never finishes, the process should still end with that status. On a real display, the window should instead stay open and be left to the engineer, with message boxes waiting for a person again.

Today `Run` hands the `ScriptRunner` one thing for the end of a script: a callback that calls `app.RequestClose()`. That asks for the main window's orderly close and nothing more. If the script stops inside a modal dialog or a message box, or the main window has not finished starting up, a close aimed at the main window probably does nothing useful. The modal loop keeps running and the process waits forever. A dialog like the tool's own, which refuses `OnCancel` while its worker runs, makes this worse. The new `BusyDialog` in the tests models exactly that case.

So the runner needs more than one close callback. I give it a small bundle, `ScriptedTool`, with four members. The first is the tool's phase, read on the UI thread through a new `CKelpconfApp::Phase()`: starting until the main window is up, closing once its close has begun. The second is the existing `RequestClose`. The third is a last resort for when the tool cannot close. The fourth is an optional hand-over. The runner can then drive the end step by step. It closes the innermost modal dialog first, or else the foreground-most other shown dialog, and only then the main window, pausing between steps. The main file only has to wire these pieces up.

The last resort, `Abandon`, covers a worker that outlives the end's limit. At that point no orderly path is left. It reports the reason on stderr and records status 3 in the transcript with `Exit`. It flushes every stream, because `std::_Exit` skips destructors and stdio flushing, and then ends the process with `kExitScriptError`. I mark it `[[noreturn]]` so the runner can rely on it. Using `_Exit` and not `exit` is deliberate. Running static destructors while a worker thread is still alive is exactly what I don't want.

The hand-over depends on where the tool runs. In `KELP_UI=headless` there is no person, so `Run` gets an empty function and the tool always closes. Under Qt I check `QGuiApplication::platformName()` against the platforms that show nothing: offscreen, minimal and minimalegl. On any of those the behaviour matches headless. On a real display the hand-over calls `QtHost::EndScriptMode()`, which turns off scripted mode so that boxes wait for a person. The window stays open for the engineer. I keep the platform names in one array so that adding another invisible platform is a single edit. This has to happen after `QApplication` exists, because the platform name is only known then.

The header comment and `kUsage` need a sentence each, so users learn the new end behaviour and that status 3 covers it. The exit-status line itself stays as it is. `CKelpconfApp` gains `m_bMainEnded` to back `Phase()`. The runner's `OnUi` becomes a template with an optional deadline so the end can time out waiting on the UI thread. Those changes are in other files.

The tests should cover several cases. A script that ends inside a nested modal dialog should close the inner dialog, then the main window, and exit with status 3. A script error should take the same path. A busy modal dialog whose worker finishes within the limit should close normally. One whose worker is held past the limit should reach the last resort; the test substitutes its own, returning 3. A script that ends while the tool is still starting up also needs a case. On a display, the hand-over should run and the tool should stay open.